Today the connector's conditional-user-property calls do nothing in a real app, and a query returns no properties. Nothing installs the engine's controller as the shared instance. Setting, clearing and querying conditional user properties through the connector should reach the engine once analytics starts.

The header says the controller installs itself as the shared instance "once it exists". In practice nothing does this. The shared instance stays null, so the connector's set and clear calls are silently dropped and a query answers no properties. Only tests, which install their own recorder, see any traffic. I'll declare a free function in this header, APMInstallEngineConditionalUserPropertyController, that installs the engine's controller. APMRunStartupRegistrations will call it alongside the other start-up wiring, such as the event listener notifier. I won't rely on the controller's own construction to self-install, because start-up registrations are already where the connector is wired to the engine. I'll also update the header comment to name the installer and mention test recorders. The query may wait on the worker queue, so the existing rule against calling it there still holds.

A test should start the engine and set a property with a trigger timeout, time to live and triggered event. After running until idle, the stored user attribute should hold the value and the prefix query should return it. Clearing the property should remove the attribute and leave the query empty.